Three places, namely creating a tab in a workspace, creating a workspace, and starting a fresh session, each build a single-pane tab by hand with the same seven lines. They should share one definition of what a fresh one-pane tab looks like, so that the three cannot drift apart.

In create_tab_in_workspace I build a proto::Tab field by field. I set its id and the name "tab N", push the pane record, set layout Single, set split_tree to a leaf of pane_id, and set focused_pane to pane_id. create_workspace and start_fresh_session repeat the same sequence, with the name "main". If one of them is ever changed, say to a different default layout, the others would quietly disagree. I am putting a helper in the supervisor namespace, declared next to shell_task, that takes the tab id, the name and the pane by value and returns the tab.

Inside the helper I take pane.id for focused_pane and the leaf before moving the pane into tab.panes. Otherwise I would read a moved-from id. The callers no longer pass pane_id separately, which removes any chance of a mismatch, although in these callers the record's id is probably always pane_id. A test should check that the tab it returns has one pane, Single layout, a leaf tree and focus all on that pane's id, and keeps the given id and name.